When the PCX decoder reads from a stream whose size it cannot learn, such as a pipe, it reserves memory for the whole declared image before reading any pixel data. A header that claims 65,536 × 65,536 pixels therefore demands gigabytes at once, even if the sender then supplies only a few bytes. In that case the decoder should return the data error rather than the image-memory error. Memory use for such streams should follow the data that actually arrives. Decoding of ordinary, seekable files must not change.

Today `decode` computes `image_bytes` as width × height and mallocs that much before decoding. For a seekable file this is acceptable. `bytes_left_in_file` gives a non-negative `left`, and the earlier check rejects with PCX_ERR_DATA any file too short to hold the declared pixels, so the size of the allocation is tied to bytes that really exist. When `left` is negative, the size is unknown and that check does nothing. The header alone then decides the allocation. A pipe that declares a huge image and sends almost nothing either fails with PCX_ERR_IMAGE_MEMORY or takes the memory anyway, when it should fail with PCX_ERR_DATA once the data run out.

The code suggests two other fixes. One is to refuse any input whose size is unknown. That stops streamed skins from being decoded at all, which goes too far. The other is to cap the dimensions, but large skins are legitimate, and a cap does not bind memory to input. I want memory to grow with the rows that arrive. For a stream I start with a modest buffer of 65,536 bytes, or the whole image if that is smaller. Before each row I make sure the buffer reaches `row_end`, which is (row + 1) × width. When it does not, I realloc to twice the current capacity or to `row_end`, whichever is larger, capped at `image_bytes`. Doubling keeps the number of reallocs logarithmic. The cap keeps the final size exact. Seekable files still get `capacity == image_bytes` up front, so the growth branch never runs for them.

This calls for restructuring. I'll split the current `decode_rows` into a per-line `decode_row`, which keeps the same run handling and the same clipping of pixels past `width`. The outer loop then owns the buffer: it takes a `uint8_t **` and a capacity, and returns PCX_OK, PCX_ERR_DATA or PCX_ERR_IMAGE_MEMORY. The row's output pointer must be recomputed from `*image` for every row, because a realloc can move the buffer. If realloc fails, the old block is still valid and still owned by `*image`. So after the call, `decode` must copy `image` back into `*indices`, and the existing failure path frees it and sets `*indices` to null. Nothing leaks, and nothing is freed twice.

While I'm here, I'll move the palette read into its own function so that `decode` becomes a short chain of result checks. It keeps the same order: seek 769 bytes from the end, look for the marker, calloc the palette, then fread. The comment explaining the calloc moves with it. The `feof` check after the rows stays, though a file that ends exactly at the last row reads no byte past its end and so does not trip it.

Edge cases: all the multiplications happen in int64, so `row + 1` times `width` cannot overflow for 65,536-wide images. If `image_bytes` is under 65,536, the stream starts at full size and never grows. `capacity * 2` stays far inside int64. Widths at or below `line_pixels` behave as before, because the column clipping in `decode_row` is unchanged.

A test should feed a non-seekable input, such as a FIFO or pipe, whose header declares very large dimensions but which supplies only a few bytes. It should expect PCX_ERR_DATA, not PCX_ERR_IMAGE_MEMORY, ideally under an address-space limit so that an up-front allocation would show. A second test should stream an image larger than 65,536 bytes whose data end partway through, to exercise a realloc before the failure. Seekable files with known sizes should keep decoding to the same indices and palette as before.